The executable is larger than it needs to be. The default handler for an uncaught exception on GCC builds pulls in the C++ demangler, roughly a tenth of the binary's size. Its message can never be seen, because this Windows GUI program has no console. The aim is a smaller executable that still terminates the same way.

Right now, when an exception escapes on a GCC build, libstdc++'s default terminate handler, __gnu_cxx::__verbose_terminate_handler, runs. It demangles the exception's type name, prints it to stderr and then aborts. Because of that, the linker has to bring in the whole demangler. This program starts at WinMain and has no console, so the message goes nowhere, and we pay for code whose output nobody sees. I could call std::set_terminate at startup, but that probably doesn't help. The default handler would still be referenced, so the demangler would still be linked.

Instead, I'll define __gnu_cxx::__verbose_terminate_handler in this file and have it call std::abort, which means including <cstdlib>. The linker then takes my definition instead of the library's. The process still ends through abort, exactly as it did before. The definition must stay limited to GCC and exclude clang, because other toolchains don't have this symbol. A check should show two things: the GCC binary is noticeably smaller, and a thrown exception that nothing catches still ends the process abnormally. Whether the definition really overrides the library's should be confirmed with a static link.